With the rectangle tool, clicking on the canvas starts a rubber-band outline. Pressing Escape should cancel that outline even when the ring list has keyboard focus. It should not leave the band on screen, and it should not change the current ring through the list. Users expect Escape to cancel wherever focus happens to be.

Cancelling an outline with Escape is already tested while the title box has the focus. The ring list is another focused child that can take the key for itself. A list widget probably uses Escape, or some other key handling, in a way that could leave the Shape1 overlay visible. Its focus or selection handling might also pick a ring, so doc.currentRing would no longer be -1. I want Escape to reach the window's cancel logic here too, and the list's own selection must stay untouched. The fix probably belongs in the window's key routing, for example an event filter or a shortcut context. I should check how the title-box case is wired and reuse that path instead of adding a special case for the list.

The test follows the title-box test. It opens the window, chooses tool 2, clicks the canvas at (120, 80), and asserts that Shape1 is visible. Then it focuses ringList() and sends Escape to it. It checks that the overlay is hidden and that currentRing is still -1. The second check shows the key was not used by the list to change the current ring.